The TFZL41 settings tab builds its "current address settings" (GBIP) and "desired new address settings" (GBIPneu) group boxes inline. Other clock pages probably need the same two panels. They should come from one shared place, so that object names, captions and fields stay consistent across pages, with no change to how TFZL41 looks.

Today `TFZL41::buildSettingsTab` calls `buildAddressPanel(page)` and renames the result to "GBIP" itself. It then builds the "GBIPneu" group box by hand. That box gets a German/English caption and a form layout with rows for "L_IP_neu" and "L_Port_neu", fed by `newIpEdit()` and `newPortEdit()`. All of this lives in the clock base class's widgets but is wired up only in this page. Any other clock page wanting the same pair would have to copy the block, and the object names and caption strings could drift apart.

I am moving both panels into the clock base header as `buildCurrentAddressPanel` and `buildDesiredAddressPanel`. These reuse `buildAddressPanel`, `captions()` and the `m_newIp`/`m_newPort` members. The header then needs `<QFormLayout>` and `clockpanels.h` for `named`/`captionRow`. TFZL41 keeps the grid positions (0,1) and (1,1). A test should check that the object names "GBIP", "GBIPneu", "L_IP_neu" and "L_Port_neu" stay the same, and that both captions still switch language. It should also check that the desired-address rows hold the same line edits that the write path reads through `newIpEdit()`/`newPortEdit()`.